The TrueType writer copies fonts that readers then refuse outright. A `head` table whose units per em falls outside 16 to 16384, or a `maxp` table declaring no glyphs, is written out as if it were fine, and the whole font fails later in the reader. The writer should refuse such programs the same way it refuses other broken ones: fail and leave no file behind.

Callers also need to tell a refused font program apart from an output file that could not be created. Both fail today with nothing to separate them, and they usually call for different handling.

Today `WriteNewFont` returns -1 for a range of hostile programs, and the test checks that no file is left behind. Those programs include a 53-byte `head`, a 5-byte `maxp`, and malformed `cmap` tables. A null program and a good program aimed at an uncreatable path such as /nonexistent/dir/x.ttf both return -1 in exactly the same way. The writer checks that `head` is long enough, but probably never looks at the units-per-em field at offset 18 of `head`. It likely also checks only the length of `maxp`, not its glyph count. So a font with units per em of 0, 15, 16385 or 65535, or with zero glyphs, is copied through unchanged, and readers reject the whole font.

I want the writer to refuse these up front. Clamping the units per em to a legal value would be the other obvious route. It would probably change how every outline is scaled, though, so the font would draw wrongly instead of failing visibly. The same applies to a font without glyphs: there is nothing sensible to repair, so refusing it is the honest outcome.

The second need is to tell the two kinds of -1 apart. I plan to expose a public `refused` flag on `TrueTypeWriter` that `WriteNewFont` sets only when the program itself is rejected. A caller can then, for example, treat a refused font as a font problem and an unopenable output as an I/O error. I would rather keep the -1 return as it is, since existing callers already depend on it. A flag lets new code ask the extra question without touching the return contract.

The bounds are inclusive, so 16 and 16384 must still write successfully and leave `refused` false. The test should check both of those ends, along with the values just outside them. The value 65535 matters because it is the largest the 16-bit field can hold. For the glyph count, a `maxp` built with zero glyphs is enough. Every entry in the hostile list should now also assert that `refused` is true. The null program must report refused. The good program aimed at the uncreatable path must return -1 with `refused` false, which proves that output failures are not mistaken for bad fonts. Any callers of `WriteNewFont` elsewhere in the project still need a look to decide whether they should act on the new distinction.